Writing a VCD image or burning a disc from the VCD control is slow because sector data is read from disk one sector at a time. Every sector of the ISO area is a separate read from the temporary file, and every MPEG pack is a separate read from its source file, even when neighbouring packs sit back to back in the same file. Both the image path (2,336-byte sectors with EDC) and the burn path (2,332-byte sectors) should fetch data in larger pieces. The bytes produced, including the EDC and the error reporting for a truncated source file, must stay the same.

Today `ReadSectorsForImage` and `ReadSectorsForBurn` are near-copies of one loop. For a sector below `isoSectors` they call `isoTemp->readAt` for one sector's worth of bytes, starting 16 bytes into the raw sector. For a sector below `imageSectors` they call `readTrackSector`. That function looks up the `VcdSectorRecord`, writes the 4-byte subheader twice, zeroes the payload, and makes one `ReadHostBytes` call on the source. The image variant then computes the EDC over subheader and payload and stores it little-endian after them. Every sector costs at least one I/O call, and that is where the time goes.

I'll merge the two loops into one `readSectors` that takes a stride and an `edc` flag. In the ISO area it reads up to `kReadRun` (64) whole raw sectors into a reusable `m_runBuffer` with a single `readAt`, then copies `stride` bytes from offset 16 of each into the caller's buffer. A stride of 2,336 or 2,332 always fits inside the 2,352-byte raw sector. If the read comes back short, I count only the whole sectors it returned and stop, as the old code stopped at the first short sector. After the ISO part, anything left below `imageSectors` goes to `readTrackSectors`.

For track sectors I could batch by sector number alone, but packs from different files, or from separate places in one file, can't share a read. So a run grows only while the next record has the same `source` and its `offset` equals the previous record's offset plus length. A run also stays at or under `kReadRun` and within the requested count. The run's bytes go into `m_runBuffer` with one `ReadHostBytes`, and I hand them out record by record while a running position advances by each record's length. Records with `source` zero have no file data, so they form a run of one, get only the subheader and a zeroed payload, and need no read. The EDC moves into this per-record loop behind the flag, so the image output keeps its checksum.

There are edge cases. The old code rejected a record whose length was over `kPackSectorPayload`. Now the copy is clamped to the payload size and the rest is zero-filled, while the buffer position still advances by the record's full length. That keeps later records in the run aligned. An out-of-range `source` still ends the read, and a short `ReadHostBytes` still sets `m_lastError` with the same text about the file ending before its pack data. If a run fails, none of its sectors are counted, so the returned count stops where that run begins. A request that crosses from the ISO area into the track area must come out right on both sides. `m_runBuffer` only grows, so it is sized by the largest run seen.

In the header, `readTrackSector` gives way to the two new private methods, the `kReadRun` constant and the buffer member. The public signatures stay the same, so callers should not need to change, though I still need to check that nothing else calls the old helper. The shared buffer makes these reads non-reentrant on one control object. That is probably fine, but it's worth checking that image and burn reads never run at once.

A test should check that batched output is byte-identical to sector-by-sector reads for both strides. It should cover requests that cross the ISO-to-track boundary, runs longer than 64 sectors, packs that are not contiguous in their file, alternating sources, and zero-source sectors. It should also check the EDC bytes in image mode, and that a source truncated after it was added gives a short count and the expected `m_lastError`.